The byte layout of a spell file's body is spread over several places. Node records are written in one file, read back in another, and the word entries have their own encoding inside the save routine. Loading a file with a password and loading a plain stream each set up the same body read separately. Every stream entry point repeats its own setup and flush. The same holds for 32-bit integer packing. This makes the read and write sides easy to let drift apart. I want one owner for the body format, with identical files and behaviour before and after the tidy-up.

Right now `WriteSpellFile` writes the word and node counts through `WriteU32` and computes the widths with `detail::SpellWidth`. It fills one reused `TByteString` per node through `GetNode` and then packs each word entry by hand, shifting bytes out of the node index and the frequency. The frequency is clamped to `detail::WidthMax(ww)` so that word order by frequency survives. Reading goes through `detail::ReadSpellBody`, which holds its own view of the same layout. `GetNode` and `AddNode` carry a third copy, built from `AppendChar`, `AppendLongWord` and `WithDrawLongWord`. Three descriptions of one record format is the real problem. A width or field-order change in one of them would quietly produce files the others misread.

I want the body format, meaning the counts, node records and word entries, to live in one storage unit beside the header format. `SpellWidth` and `WidthMax` move there too. `WriteSpellFile` shrinks to a call into that writer, passing the node list, `WriteBlock`, a progress step that bumps `FProgress` once per item, and the `ProcessMessages` hook. `GetNode` and `AddNode` keep their public contract and width check but delegate to a record encoder and decoder, so the layout exists once. I considered keeping `GetNode` as the writer's primitive, since the code already leans that way. But then the reader would still hold its own copy, and the format would still be split between a dictionary file and a storage file.

On the reading side, `ReadSpellFile` and `OpenSpellFile` both call `detail::ReadSpellBody` with near-identical lambdas. `OpenSpellFile` captures `app` and passes `StreamBytesLeft()` directly. I'll pull that into one `ReadSpellBodyInto(WordTrie&)` that both use. It picks `StreamBytesLeft()` when `SpellStream` is set and `UINT64_MAX` otherwise. In `OpenSpellFile` the stream is set by `BeginFileRead`, so the byte limit should be the same as today. The repeated "set `SpellStream`, `BeginStream`, assign `ReadBlock`/`WriteBlock`" sequence in `BeginFileRead`, `WriteWholeSpellFile` and the two stream entry points becomes `BeginStreamRead`/`BeginStreamWrite` in the block-stream file. The closing flush becomes `FlushStreamWrite`, which `EndStreamWrite` reuses. The flush writes through `SpellStream` rather than the `Stream` argument. That is the same object, because the begin call just stored it. `ReadU32`/`WriteU32` switch to the shared `DecodeFixed`/`EncodeFixed` in the coding header, which should keep them little-endian over 4 bytes. `GetDelimiters` doesn't belong with file I/O, so I'll move it out to where the tokenizer lives.

Edge cases need care. The new writer must keep the frequency clamp, or large counts would wrap and reorder words. It also has to keep the order: nodes first, one message pump, then words, with the same progress position sequence. `GetNode` now resizes `B` in place and encodes at its old end. It has to guard `at + size` against overflow and raise `EIntOverflow`. `AddNode` changes subtly. The old `WithDrawLongWord` chain could consume part of a truncated record before failing. Now a decode that returns 0 is refused whole, with `B` and the node list untouched. The root's parent still becomes -1 when the list is empty.

Other files must follow. `spell_file_format.h` loses the width helpers and the body reader, so its includes of `word_trie.h` and `<functional>` go. Its layout comment should point at the body header. The class header gains the new stream helpers and `ReadSpellBodyInto`, plus notes on which file implements each member group. Anything else that used `detail::SpellWidth` or the old reader probably needs to switch to the new header.

Tests should pin down byte-identical output for a saved dictionary against a known fixture, and a round trip through save and load. I'd add a frequency above the width maximum that stores the clamped value, and truncated bodies that still raise `EReadError`. Protected and public files should both open through `OpenSpellFile`. Finally, `AddNode` on a short buffer should leave both `B` and the node count unchanged.